The calculation sheet's cover is too thin for a real engineering deliverable. There is nowhere to put the sheet number (计算书编号), the revision (版次), an approver (审定人), or the date each person signed. Every record runs straight on from the one before, with no option to start each on a new page. A record marked "结果与保存时不同" cannot take the values the program computes now. Each keystroke in a header field redraws the whole preview, drawings included. Printing gives no confirmation. The window should cover all of these.

Today the window builds one QLineEdit for each entry in kFields: project, subitem, designer, calculator, checker, reviewer and date. On textEdited it writes through the member pointer, stores the value in settings when the field is remembered, then calls refresh(). refresh() does everything. It matches m_fields to kFields by index, clears and refills the record list, reselects, builds the whole Document and hands a fresh rich document to the preview. So typing one letter of the project name rebuilds every record section and every figure. That is wasteful and grows with the sheet.

The cover needs new fields: number, revision and approver, plus calculatorDate, checkerDate, reviewerDate and approverDate. A signer's date belongs on that person's row, and the short fields (版次 and 日期) fit beside the field before them. I'll give Field optional dateCaption and date members and a besidePrevious flag, with defaults so the plain entries stay short. A date edit has no kFields entry of its own, so the index match in refresh() no longer holds. Each stored edit must therefore carry its own member pointer, in a small FieldEdit record of caption, edit and member. One lambda builds every edit, whether it comes from a kFields entry or is a signer's date, so the two cannot drift apart. Date edits get their own captions, such as "计算人日期", so headerField() can find them. They also get a placeholder showing the date format.

For the keystroke cost, a header edit should only rewrite the cover. I'll take the table blocks from sheet::coverBlocks(header) and patch them into the existing document with sheet_qt::updateTables. If that fails, I fall back to a full rebuild. Since the document is then edited in place, its undo stack should be off. The rebuild itself moves out of refresh() into rebuildPreview(), and a document() helper builds the Document with &m_sections. That argument is probably how the preview keeps each record's part. While refresh() refills the list I'll block its signals, so the preview follows the selection once, not on every cleared row.

The "每条记录另起一页" checkbox goes on the edition row. Its toggled handler returns early when the value already matches the header. refresh() sets it under a QSignalBlocker, so syncing never counts as an edit. The "采用重新计算结果" button calls Sheet::adoptRecomputed on the current record, refreshes, emits changed and says so. showRequirement() enables it only when the record has a mismatch that is not refused. Records are now labelled by caption, but older projects still hold "12# caption" labels. So the list, the rename dialog and the delete prompt all go through sheet::shownLabel.

Some other things follow from this. The longest cover caption is now "计算书编号", and the caption column's share changes from 15 % to 22 %, so the preview's minimum width must be recomputed. The Tab order has to include the checkbox and the adopt button. plainText() and exportPdf() should use document(). For printing, paintSheet returns the page count and printWithPreview reports whether anything was printed. After a real print I emit a message with the page count. That changes printWithPreview's signature, so its other callers need a look.

Tests should check the following. Each date field is reachable by its caption and edits its own member. A header edit updates the cover text while the preview keeps its document. The checkbox sets recordPerPage and emits changed once, and refresh() emits nothing. The adopt button is enabled only for an unrefused mismatch, and pressing it clears the mark. The Tab order runs through the new widgets. A legacy numbered label shows as its caption.